When a running routine is halted (for example at a breakpoint) and the user aborts from the immediate prompt, the routine's frames and any values left on the evaluation stacks stay behind until the next run. With a small nest depth, the leftover frames fill the nest, so a later immediate call with the ! command can fail with a nest overflow. Aborting should leave the runtime clean. No routine frames and no stack values should remain. The loaded program and its global variables should be untouched, so the user can keep calling routines right away.

Today ImmActAbort only clears mfHalted and switches the app back to APP_STATE_IMMEDIATE. Nothing tells the runtime that the halted routines will never be returned into. Their frames, including locals such as strings, remain counted in the nest. Whatever was pushed on the simple and complex stacks also remains. Releasing happens only at the end of a later run, and with RUN_CFGKEY_NEST_DEPTH set low, the next RunPubPrepareCall can hit RUN_USER_RTN_NEST_OVERFLOW.

I want a single runtime entry point that unwinds a halted execution. It releases each routine frame and everything on both stacks, and it keeps the program image and the global variables. ImmActAbort calls it inside the halted branch. I put this in the run layer rather than having the immediate layer pop values and frames itself. The run layer owns frame layout and knows which values are strings that need freeing, and the existing end-of-run release probably already has the right logic to reuse. The function should accept a null context and do nothing, because the immediate context may have no run context yet. It should also cope with an already empty nest.

The test should load a program with the nest depth limited to 1. It prepares a call to a routine that takes a text argument and a reference to a global, runs one slice so execution is inside the routine, and pushes a string and an int. After the abandon, nest depth, simple depth and complex depth must all be 0. The referenced global must still hold 21, and a fresh call to the increment routine must succeed in that single-slot nest and return 2. A final call with nullptr covers the no-op case.